The clause renderer mishandles English prepositions used as adverbs, and it adds wrong sandhi doubling. In "they ran inside" nothing before "inside" can take a case ending, yet the word is still treated as a postposition instead of being rendered as the place adverb உள்ளே. The renderer also doubles a stop after words such as இன்று or வந்து, which end in u after a nasal cluster, and after place adverbs ending in ee such as வெளியே or அங்கே. Both faults give wrong Tamil output, so both need fixing.

At present, a record with Pid::Preposition always goes down the postposition path. That path folds it into the previous word's ending, or removes it when the previous word has already taken that ending. It never checks whether a previous word exists to host the ending. When the preposition comes first in the clause, or the word before it is a verb (vid above Vid::None), there is no noun to carry it, and the English word is really an adverb. I'll check this case before the normal preposition handling. I'll look the word up with AdverbReading from the adverb-prepositions module. If it yields a Tamil form, I turn the record into a plain adverb: set tword, clear pid to Pid::None and set oid to Oid::Adverb. Words with no adverb reading fall through to the existing preposition branch unchanged.

The sandhi step runs Santhi on the current word and the next one. Before that, it returns early for number words and possessives. I'll add two more early returns. The first is for kutriyalukaram after a nasal (IsMenKutri on the word's tword), since இன்று and வந்து never double the following stop. The second is for adverbs whose last letter has the ee vowel, index 8 in GetVowelIdx. That second check is limited to oid == Oid::Adverb, so ordinary nouns ending in ee keep their current behaviour. The adverb records created by the new conversion are among the ones that can hit this check.

The word translator also needs to know that an object pronoun followed by an adverb still takes object case, and it is changing alongside this. Tests should cover "ran inside" → உள்ளே ஓடினார்கள், a clause-initial preposition, "went out" → வெளியே போனார் with no doubling, இன்று போனான், and a normal prepositional phrase that must stay unchanged.